The File menu only opens, reopens and lists recently used decks. There is no way to bring cards in from another flashcard program's files, and no way to get the open deck's cards out as CSV or TSV. Users who switch programs, or who want their cards in a spreadsheet, are stuck. I want Import... and Export... entries in the File menu that do these jobs.

The main form header declares one action enum, ending with ExamRepeatRetriedCardsAction and then ActionCount. Each handler has a unique_ptr member and a getter. The File menu is built from FileOpenAction, FileReopenAction, FileHistoryAction and FileExitAction. Import and export need file dialogs and some user approval, so I keep that work in a separate handler rather than putting it into TFileHandler. I forward-declare TImportHandler, give it an FImportHandler member and a GetImportHandler getter, and add FileImportAction and FileExportAction just before ActionCount. The action table is indexed by this enum and is checked for id order, so the table rows have to be added in the same position.

The handler must not depend on the file handler directly. It takes two callbacks: one opens a written deck through FFileHandler->OpenFile, and one reports the open file's name, which is empty when no deck is open. CanExport probably uses that empty name to disable Export. Creation goes in CreateHandlers, and reset goes in DestroyHandlers before FHelpHandler. Tests should check that Export is disabled with no deck open, that declining the replace prompt aborts the import, and that an accepted import opens the new deck.